The limit on key-point pairs lives inside the mesh class as CKeyPointMesh::kMaxPoints. Yet proposals, triangulation checks, the project file reader, the CLI options and the benchmarks all read it there. Code that only needs the limit should be able to use it without reaching into the mesh class.

In this file, HasFramePairs rejects a pair list that is larger than CKeyPointMesh::kMaxPoints. ProposeKeyPairs works out its spare room as that limit minus the pairs that already exist, capped by options.maxPairs. The same class-scoped name is used in TriangulatePairs, in the CliAutoOptions default, in kMaxProjectBytes and the stored-count check of the project reader, in the fold-removal guard loop of ApplyProposals, and in the benchmarks. I want every one of these callers to use a single namespace-level kMaxKeyPoints. Touching only some of them would leave two spellings of the same limit in the code. The declaration probably belongs in a small shared header. CKeyPointMesh may keep its member as an alias of the new constant so the two can never differ, but I still need to check how it is declared.

The value and the comparisons do not change: the size guard still uses `>`, and capacity can still be zero or negative and return NoRoom. Related renames in the same files, CommandResult to Result and report.ok to report.matched, mean those headers have to be updated at the same time. A test should check that the proposal capacity and the reader's count bound behave exactly as they did before.